The function that turns a policy `Decision` into its text has a name that doesn't fit the other formatters in the policy namespace. The enforcement-effect formatter used in the details JSON is also being moved into the policy namespace as `policy::fmt_enforcement_effect`. Rename the decision formatter to match that `fmt_` style and update every caller: the authorization service's responses, denial and decision lineage events, trace spans, the engine's debug log, and the policy-results JSON. The produced strings ("Allow", "Deny", and so on) must stay exactly the same, because the runtime only permits "Allow".

Today this service calls `decision_text(Decision)` in five places. Two are in `refuse` (the span's decision field and `AuthorizationResponse::decision`). The others are `emit_denial_decision_event`, `decision_event`, and the response built in `evaluate_request`. The function itself is a constexpr switch in the policy header. The header's `operator==(Decision, string_view)` and the `operator<<` in its source file use it, as do the engine's debug log line and the details builder. In that builder the sibling formatter for enforcement effects is becoming `policy::fmt_enforcement_effect`. The old name is simply the odd one out, so I'm renaming it to `fmt_decision`.

I'm doing a plain rename, not a forwarding alias under the old name. An alias would leave two spellings for one thing, and the point is a single consistent vocabulary. Because the function is constexpr and header-only, any caller I miss fails to compile rather than drifting silently. That makes the rename easy to finish: I update every call site in this file, the header's own `operator==`, the `operator<<` definition, the engine log line, the JSON details, and the comment on `AuthorizationResponse::decision` that names the function. I should still grep the rest of the project, including tests and any bindings, for leftover `decision_text` uses.

The switch body stays untouched, so every enum value maps to the same text as before. That matters because the response comment says only "Allow" permits, so any change in the strings would change runtime behaviour. A test should check that `fmt_decision` returns the expected text for each of the six enumerators. It should also check that `operator==` still matches its own text and nothing else, and that both a denied and an allowed `evaluate_request` report "Deny" and "Allow" in the response and in the lineage event payload.